Live practice is about to draw the rest of a row line dimmed and to underline chosen bytes of a finished line. The test screen model cannot record either look, so tests cannot check these. The screen model needs to record dim and underline per cell.

VtScreen models the terminal for live practice tests. Each cell keeps a look character, and its handling of ESC [ n m knows only two codes: 1 gives 'b' and 7 gives 'r'. Any other value of n falls back to plain ' '. The console code will now emit ESC [ 2 m before the dimmed rest of a row line and ESC [ 4 m around underlined runs in finish_row_line, each time followed by ESC [ 0 m. Without a change to the model, the dim and underline codes would quietly become plain, and a test could not tell a dimmed or underlined cell from an ordinary one.

I am extending the same ternary chain so that 2 gives 'd' and 4 gives 'u', and I am updating the class comment to list the two new looks. I am keeping the single-look-per-cell model, with no combined attributes, because the emitter always resets with 0 between styles and never stacks them. Tests should check that the dim starts only where visible rest text begins, that an empty rest emits no dim at all, and that underlined runs map to exactly the flagged bytes, double-byte characters included.